Installing a catalog bundle is gated on one "guard" workout name. If that workout already exists, nothing is installed, even when other workouts in the same bundle are missing. Installing should add every workout that is absent, never skip or duplicate any.

Each KVCatalogInstallation carries a guardName. The single-workout helper sets it to the only workout's name. hst() picks workouts[1], and demoWorkout() copies the renamed front workout. The manager checks checkIfExistWorkoutName on that one name. For a multi-workout bundle like hst, if the user deleted some cycles but kept the guard one, reinstalling does nothing. If the guard was deleted while others remain, installInline reinserts every workout and duplicates the rest. installFromFiles also only ever handles workouts.front().

Instead of choosing a better guard, I'll drop guardName entirely. I'll add a helper that returns pointers to the workouts whose names are not yet present. Both install paths will loop over that list: names and rows inside the transaction, and in the file path the parser inserts per missing workout after sendToWatch. If none are missing, nothing happens. installInline still calls writeExercises for the whole bundle whenever anything is missing. A test should delete one hst cycle, reinstall, and expect exactly that cycle back with no duplicates.